Lessons can be turned into text and parsed back, but nothing reads or saves a lesson file as a whole. A save should never leave a half-written or broken lesson on disk, and should leave no stray files next to it. A lesson that would not read back must be refused before the existing file is touched. Reading should fail with a message that names the file and gives the system's reason, in Swedish like the other messages. Oversized input, including endless devices, must be refused at a fixed limit of 1048576 bytes without reading everything.

Today the lesson code works on strings. writeLesson produces the text, and the parser turns text back into a Lesson or throws LessonError. Anything that touches disk is left to callers. Each caller would then handle missing files, directories, huge files and interrupted writes on its own, and none of the error messages would name the path. I want one place for file reading and saving, with its own header next to Lesson.h, so the tests can pull it in.

For saving, the order matters. The lesson first goes through writeLesson, and the result is parsed again. If it does not come back equal, the save throws and the target file stays unchanged. A run with a text at kMaxText is a handy case for this, since the writer will emit it but the reader probably rejects it. Only after that check do the bytes go to a temporary file in the same folder, which is then renamed over the target. A crash mid-write then leaves the old file whole. The obvious alternative is to open the target with ofstream and write into it, but that truncates first, and an error halfway through leaves a broken lesson. The temporary file also has to be cleaned up on every path, so the folder ends up holding only the lesson file.

For reading, errors are phrased as "<path>: kan inte läsas: <strerror>". This covers a missing file and also a directory, which should report EISDIR rather than quietly reading nothing. The size check cannot rely on the file's reported size, because a device like /dev/zero reports no meaningful size and never ends. So I read at most one byte past kMaxLessonBytes, and refuse with "<path>: filen är större än 1048576 byte" once that byte arrives. Parse errors from the text itself should probably carry the path in the same way, but that still needs a look at how LessonError messages are built.

The tests need a real folder. A small ScratchFolder helper makes one with mkdtemp under the temp directory and removes it afterwards, which is why unistd.h and filesystem are included. A slurp helper reads raw bytes, and fileMessage captures the LessonError text.

The tests should pin down several things. A save replaces earlier content with exactly writeLesson's output, and the lesson reads back equal. A lesson that cannot round-trip throws and leaves the previous bytes in place. The folder contains exactly one entry afterwards. The missing-file and directory messages match strerror exactly. A file three times the limit is refused, and /dev/zero is refused rather than read forever.